The test build may compile several test files together as one unit. Each file keeps its helpers and constants, such as kAuthorized, kPath or kAid, in an anonymous namespace, so the same names in different files collide and the combined build fails. Each test file's names need to stay separate so the suite builds either way.

Today this file opens an anonymous namespace after its using-directives. It closes it after LabelIDsAreNumbersOrNumericText and opens a second anonymous namespace for DryRunsNeedTheToken. When several files are merged into one translation unit, all their anonymous namespaces become a single namespace. Constants like kAuthorized and kVideoList could then clash with same-named constants in other files, and kPath, for example, is defined in at least two files. I will wrap each file in one named namespace, QZ_TU. The build probably defines that macro differently for each merged file, which is worth confirming.

I put the using-directives inside that namespace so they do not leak into the next file. I also fold the two anonymous blocks here into one, since a second block adds nothing. The other test files get the same wrapper, including the zupas list file, which had no namespace at all. The test for this is a merged build that compiles and runs every test.